The crash test that kills a program mid-rewrite can only check the main TALMER.MDB database. It also treats a rewrite's "next start" as a step whose failure nobody notices. We now want to cover migrations of the product databases. There, after a kill, the user simply runs the migration again. For those cases the test has to check whichever database the rewrite works on, and it has to fail when that next run itself fails, not only when the folder ends up in a bad state.

Right now the test calls `rewrite->nextStart(work.path())` and throws the result away, since the hook returns void. The integrity check and the later `BEGIN IMMEDIATE; COMMIT` both open the hard-coded `TALMER.MDB`. A migration case can't use that. Its database is a product database beside the old books, not the accounting one. Its next start is the user repeating the migration, and a migration that reports failure but leaves one of the two states intact should still count as a failure.

I'll make `nextStart` return bool and wrap the call in `EXPECT_TRUE` with a short message. I'm choosing EXPECT over ASSERT so that a failed run still gets its integrity and state checks reported. Any existing `nextStart` hooks then need to return true on success. I'll also add a `database` field to `Rewrite`, defaulting to `TALMER.MDB` so the existing cases don't change. I'll resolve it once through `work.file` into `checkedDatabase` and use that for both the integrity check and the write-transaction check, so the two can't drift apart. Adding a field was the obvious alternative to folding the path into `observe`, and it keeps the check uniform across cases. The header comment should say that the next start includes the user's next run and must succeed. The test should pin down three things for each migration case: the named database passes its integrity check, a write transaction still goes through under the instance lock, and the next run returns true after every kill.